The parameterized tests that run over the reference tables in tests/core/data (float-to-string, string-to-float and the simulation table) are named only by position, such as row_12 or case_7. When one fails, the name does not say which case broke, so someone has to count lines in the data file. These names also shift whenever a row is added or removed. Each generated test should carry a name built from its row's own content, such as the value, the separators, the coefficient set or flight regime, and whether it is expected to succeed. Names must stay unique and be valid test names.

Right now each INSTANTIATE_TEST_SUITE_P over a reference table names its instances by index. In the float conversion tests this is RowName giving "row_" plus index + 1, and in the simulation tests a CaseName lambda gives "case_" plus index + 1. The table loaders in this header hand back rows of text, and nothing turns that text into a name. A failure report therefore points at a position instead of a case. Any edit to a table also renames every later test, which makes filters and history useless.

I want one shared helper in this header that turns arbitrary row text into a legal test-name fragment. GoogleTest only accepts letters, digits and underscores, and the tables hold things like "-0.0", "inf", "1,5" and strings with spaces. So I map letters and digits through unchanged, '.' to "p" and '-' to "m", because those two are common inside numbers and short forms keep names readable. '+', ',' and ' ' become the words "plus", "comma" and "space". Any other byte becomes "x" plus two hex digits, so nothing is lost. Words are joined to their neighbours with '_', which lets "0.762" read as 0p762 and " 1,5" as space_1_comma_5. Empty text has to yield something, so it becomes "empty". Putting this in the shared header, rather than in each test file, keeps the three suites consistent.

Coefficient sets in the simulation table are five doubles. Most of them are probably exact copies of a FlightRegimes entry, and spelling out five shortest round-trip values would make very long names. So CoefficientsName first looks for an exact element-wise match against FlightRegimes[r].C and returns "regime_r". Only otherwise does it write the five values through std::to_chars and CaseName. This needs the flight_regimes.h include, plus algorithm for std::equal and std::count.

Content-based names can repeat, for example the same text read with the same separators, or the same coefficients appearing twice. MakeNamesUnique walks a loaded vector and appends "_2", "_3" and so on to later repeats of a name, leaving the first occurrence bare. The callers then need a name member on FormatCase, ReadCase and SimulationCase. Each loader has to fill that member and call MakeNamesUnique. In the string-to-float suite, the decimal and thousand separators are named "point", "comma" or "space" and put in front of the text, with "_ok" or "_fails" at the end. The simulation suite appends "_ok" or "_fails" to the coefficient name. The name generators then simply return info.param.name.

Tests of the helpers should pin down the documented examples: "0.762" becomes 0p762, " 1,5" becomes space_1_comma_5, and empty text becomes "empty". They should also check that "-inf" and "nan" map to pure alphanumeric names. An unusual byte should come out as "x" plus uppercase hex. A coefficient set equal to a regime should give its regime name, and three identical names should come out as name, name_2 and name_3.